Adding a medium can store its documents twice, and the register can disagree with the caches. Take a process that dies after the cache import commits but before the register's cache state is set. Adding that medium again imports all of its rows a second time. Also, when the existence query against the register fails, the add only warns and carries on. The caches and the register should change together, all or nothing, and re-adding a medium should leave each document stored once.

Today CacheVolume writes the three cache files (".sq1" with ".sq2" and ".sq3" attached) in one transaction. The caller, AddMedium, then sets the medium's state with a separate ZDVStorage::UpdateVolumeCacheStatus call, choosing CacheLoaded or CachePartial from the result and m_cacheFilesFailed. If the process is killed between those two steps, the caches hold the rows while the register still reports the medium as not loaded. The import never removes rows a medium already has, so adding it again duplicates them. In AddVolume, a failed CheckExists adds an "Ostrzeżenie" warning and returns ResultOk. The import then goes ahead against a register that may not know the medium, and rows nobody accounts for are left behind.

I'll attach "registry.sq3" to the same connection. The transaction will first delete the medium's rows by volumeid from all three caches. It will then insert, and finally update registry.volumes.iscached, all inside the one commit. Updating the register afterwards, even with a retry, still leaves a window, so it belongs inside the transaction. If the update touches no row, the register doesn't hold the medium; I'll treat that as 1004 and roll back. AddMedium then returns ResultOk when the import finished and no cache file failed. Otherwise it falls back to marking the medium CachePartial. That fallback covers the case where the cache files cannot be created, because then nothing is written and the state is never set. AddVolume's existence-query failure becomes a Fail with that code, so nothing further is registered.

Tests should pin down a few things. Re-adding a medium after resetting it to CacheNotLoaded gives the same row counts and ends CacheLoaded. A corrupt register ends the add with 1002, gives the single failure message, and creates no ".sq1". The process should also be killed at every write step, and the test should check that the caches hold all or none of the medium and that re-adding stores it exactly once.